Several source files each define their own private check for whether a QVariant is a dictionary or an array. The copies are nearly the same but not identical, so type recognition can drift between the JSON writer, the JSON printer and the key-value code. One shared definition is wanted, so all of them agree on which types count as containers.

In this file, isDictionary accepts QVariantMap, QVariantHash and QJsonObject, and isList accepts QVariantList, QStringList and QJsonArray. The JSON writer and the JSON printer each have their own anonymous-namespace isDictionary and isArray that accept only the map/hash and list/stringlist pairs. I am putting the plain variant checks into one shared helper header, VOKVariant.h, with vokIsDictionary and vokIsArray. The other files then call those instead of keeping copies.

Here I keep the local isDictionary and isList because this file also treats the QJson containers as dictionaries and lists. The JSON writer and printer must not gain that, since they call toMap or toList on the value. So the local functions become the shared check OR the QJson type. Their behaviour stays the same as long as the shared helpers match the old map/hash and list/stringlist sets. A test should check that each of the six types is still classified as before.